Drawing a background line costs more than it should. The tile fetch loop checks on every tile whether it is tile 31 and saves that tile's bytes, but those bytes are used only when a line stops before dot 256 with a fine X of zero. I want the common fetch path to pay nothing for this case, and the output to stay identical. That includes boards that switch banks when a tile is fetched, where the saved bytes must still be the ones that were actually fetched.

In drawBackgroundLine the loop over tiles decodes each tile into tiles[t] and, when kOpaque is set, into opaqueTiles[t]. It also tests t == 31 on every pass and copies low, high and attribute into lastLow, lastHigh and lastAttribute. Those values are read in only one place: the branch where toDot256 is false and fine is 0, which hands them to finishLineBeforeDot256. So every line pays a compare and three stores inside the hot loop, for a branch most lines never take.

My plan is to wrap the capture in the loop in `if constexpr (kWatch)`, so the unwatched build contains no per-tile check. In the early-exit branch, the unwatched build reads tile 31 again. The pattern address is built from patternBase, the nametable byte at 0x2000 | (vv & 0x0FFF) masked by ntMask, shifted left by 4 and ORed with fineY. The low byte is at that address and the high byte 8 later. The attribute byte comes from the usual 0x23C0 formula on vv. I need to confirm that vv holds tile 31's address at that point. I also want to check that the raw attribute byte, not the already-selected two-bit palette, is what finishLineBeforeDot256 expects, since the loop currently passes the raw byte.

I can't just re-read in the watched case. A board that watches fetches may switch banks partway through the line, and a second read would then see different bytes. So under kWatch the loop keeps its capture. I'll also reword the variable's comment to say that tile 31's bytes matter only for a line that ends before dot 256. For tests, I want lines that end early at fine X 0 to render the same as before, both watched and unwatched, and a bank-switching board's early-ending line to use the bytes as fetched.